On Linux desktops that have a display, message boxes often never show up. SDL's built-in box needs the X server's core fonts, and many current desktops no longer install them. When that happens the user only gets the title and text on stderr, which nobody sees when the program is started from a menu, so error reports such as an unreadable file go unnoticed. When SDL cannot draw the box, the box should appear through the desktop's own dialog tool (zenity, or kdialog on KDE). The text must appear exactly as given, the error style must be kept, and the log should be used only when no such tool is available.

Today ShowMessageBox in the SDL backend first checks for a display and prints to stderr if there is none. Otherwise it calls SDL_ShowSimpleMessageBox, and if that returns nonzero it prints the title and body to stderr. The box type is ignored, because the UINT parameter is not even named. The cause of the failure is SDL's X11 box, which depends on core X fonts. Where those are missing the call fails and the message silently degrades to the log.

The desktop helper code already runs external programs for file dialogs through RunDesktopFileDialog, and it already knows how to pick a program by desktop. That makes it the natural place for a fallback box. I'll declare RunDesktopMessageBox(title, text, error) in DesktopInternal.h. It returns false when no program showed the box, and ShowMessageBox calls it only after SDL fails, passing whether MB_ICONERROR is set. I'd rather not replace SDL's box outright, because it works wherever fonts exist and needs no extra program. I also don't want to call the dialog tool first, since that would be slower and would look different from one machine to the next.

For zenity I pass --info or --error, --no-markup and --title=... and --text=... as single arguments. I use --no-markup because the text comes from the application and may contain < or &, which zenity would otherwise treat as Pango markup and mangle or reject. For kdialog, when XDG_CURRENT_DESKTOP says KDE, I pass --title, the title, then --error or --msgbox, then the text. Exit codes need care. zenity returns 1 when the user closes the window with its button, and that still counts as shown. A code such as 255 means it could not open, for example with no display, so that has to count as not shown and lead to the log. A missing program also returns false.

ShowMessageBox has to name its type parameter, and the header needs the new declaration. The SDL file has to include DesktopInternal.h.

The test puts fake shell scripts alone on PATH, with sh called by full path and printf built into the shell. Each script writes its arguments one per line into a file and exits with a chosen code. With nothing installed the call returns false. zenity exiting 0 shows the text with the markup characters passed through literally and the exact argument order. Exit 1 counts as shown and its first argument is --error. Exit 255 returns false. With XDG_CURRENT_DESKTOP=KDE, kdialog receives its argument form for both the error and the plain case. ScopedEnvironment restores PATH and the desktop variable afterwards.